The METAR lookup can show the wrong weather for a station. If the service's answer holds a forecast headed by a bare "TAF" or "TAF AMD" line, the forecast's station line is taken for a report. The same happens when the station code shows up after a "=" in another station's remarks, or opens another station's continuation line, or is not followed by a report time. Only a real report of the requested station, meaning its code followed by a report time, should be shown. When the answer holds no such report, the user should see "No METAR available".

Right now `reportOf` splits the simplified text into words and drops a leading METAR or SPECI and a COR. It accepts the text if the next word equals the code. Nothing checks that a report time comes after it, so "KJFK OVC001CB 40/40 Q0900" counts as a report. `stationReport` treats a line starting with "TAF" as the start of something else. But when "TAF" or "TAF AMD" stands alone on its line, the next line starts with "KJFK 062300Z ..." and looks like a report of KJFK. So the forecast gets picked up in place of the real report that follows it.

My plan is to make `reportOf` a single anchored regex: an optional METAR or SPECI, an optional COR, the escaped code, then six digits and Z, ending at a space, "=" or end of text. The code on its own is no longer enough, and a code buried in remarks after a "=" or at the head of a continuation line fails the check. In `stationReport` I'll keep track of whether I'm inside a forecast. A line matching `^TAF( (AMD|COR))?$` marks the following station line as the forecast's, so that line and its continuations are skipped until the next real report or "=". The existing boundary regex stays as it is.

The tests need to pin down several answers. A forecast headed by "TAF" alone, with a TEMPO line, followed by the station's report ending in "=" has to yield that report with its "=". The same goes for the "TAF AMD" heading, though there the forecast has no TEMPO line and the report has no "=". An answer where KJFK appears after a "=" inside UUWW's remarks, or opens UUWW's second line, must still find the real report that follows. An answer with the code but no report time must yield "No METAR available for KJFK." and count as not found.